The on/off switch for processor vector units exists only inside the resampler, so it can't be reused elsewhere. The DIB decoder now needs a faster path for 24-bit rows, and that path has to answer to the same switch. Tests must be able to turn vector units off once and check that every such routine, in the resampler and in the decoder, gives exactly the same dots as the plain loops.

Right now the resampler source decides for itself whether the x86 vector macro applies, by checking for x86-64 with GCC or Clang. The allow flag is an atomic bool kept in the resampling detail code, reached through resampling::vectorUnitsAllowed and allowVectorUnits. sumLoopsFor takes that bool and calls __builtin_cpu_supports("avx2") itself. This is fine while only the resampler has vector loops. But the DIB decoder is about to get an SSSE3 shuffle for 24-bit rows, and copying the flag and the CPU probe there would give two switches that tests have to flip together. So the macro, the CPU detection and the allow state go into one shared header, VectorUnits.h. vectorUnits() returns per-feature answers such as avx2 and ssse3 that already take the allow state into account. sumLoopsFor then takes that struct and only checks units.avx2, and the old functions and the atomic go away.

On the test side, only the resampler test had an RAII helper, a VectorUnits class that would now clash by name. It becomes a shared testing::VectorUnitsAllowed. The decoder's row test should run both with and without vector units. The SSSE3 loop reads 16 bytes per step, so the tail handling has to hold for short widths; random widths, including very small ones, should cover that.